The CP932 lookup code, and the tests and helpers around it, write single-statement `if` and `for` bodies without braces. The rest of the project is moving to always-braced bodies. That rule guards against the classic slip where someone adds a second line under an `if` or loop and it silently falls outside the block. I want this file brought in line with the brace-everything style so a consistent formatter/lint pass stays clean. Behaviour must not change: the same table contents, the same ASCII-only fallback when no converter exists, and the same zero result for out-of-range codes.

This file builds a CP932-to-UTF-16 table through iconv. ConvertOne resets the converter and runs one conversion. It returns 0 unless all input was consumed and exactly two output bytes came out. BuildTable falls back to filling only the ASCII range when iconv_open fails. Otherwise it fills single bytes that are not lead bytes, with NUL forced to 0. It then walks lead bytes from 0x81 to 0xFC and trail bytes from 0x40 to 0xFC, skipping anything PlatIsLeadByte or PlatIsTrailByte rejects. PlatCp932ToUnicode bounds-checks against kTableSize before indexing. Every guard here except the iconv_open failure check is a bare one-line body, and the loops with `continue` guards are exactly where an unbraced body is easiest to break by accident.

The job is purely mechanical. I wrap each single-statement body in braces and leave every condition, bound and return value untouched. I'm not restructuring anything, for example by merging the lead/trail checks or replacing `continue` with nested blocks. The aim is a style pass whose result is easy to check as behaviour-neutral, and a rewrite of control flow would make that harder. The same treatment goes to the test files, the iconv string-conversion helper, and the graphics test helpers touched in this sweep. That includes nested loops and if/else-if/else chains, where every arm gets braces so no arm is left inconsistent.

Because nothing functional moves, the existing tests are the check and no new test is needed. Those tests cover one-byte ASCII and half-width katakana, unmapped bytes returning 0, out-of-range codes such as 0xFFFFFFFF, and the table agreeing with the text converter for every lead/trail pair. Any deviation in bounds or skip logic would show up there. I should also check that the project's format or lint configuration actually enforces braces, so the rule sticks.